Today the program expects Udaje.ini (the stored persons) and Tarvenik.ini (settings and the remembered selection) to sit in the application folder next to the texts. On a system install that folder is probably not writable by users, so people cannot be saved and settings cannot be kept. The person and settings files should live in a per-user folder. The texts should still be read from the application folder.

Right now TFrmVypis takes one appFolder and uses it both for the report texts and for reading the two persons from Udaje.ini. TFrmUdaje likewise lists, reads, writes, replaces and remembers persons through m_appFolder, and the only folder SettingsTarget exposes is appFolder(). I want to separate the two roles. TFrmHlavni decides the user folder once at creation, delegating that choice to data/userfiles: the application folder for a portable setup, the user's data folder for a system install. It keeps the result in m_userFolder and exposes it through a new userFolder() on SettingsTarget. appFolder() stays because a background picture's path is stored relative to it. TFrmVypis gets a userFolder parameter placed right after appFolder. TFrmUdaje's folder parameter and member become userFolder, since that dialog only deals with Udaje.ini and Tarvenik.ini. I don't want callers to derive a path independently; a single source avoids drift.

The tests must pin down that the report reads persons from the user folder while the texts come from elsewhere. So the report fixture writes persons into a "home" subfolder of the temp dir and passes that separately. The unreadable-Udaje.ini test has to put its directory there too, which needs create_directories because "home" may not exist yet. The test that clicks through every button can pass the same folder for both.